The composing screens each look up their own settings from a screen number, and the shared table sits in composingmodel.h. Each screen should be built straight from its own row of the composing table. Caption, screen number and per-kind settings would then come from one source, and no screen would find its config again by number.

Today SingleRodScreen takes an int screen. It calls singleRodConfig(screen) twice, once for the caption in the ExerciseScreen initialiser and once to bind config_. The frame layout comes from the free function composingFrameLayout. The strip rectangles are built inline from kStripLeft, kUpperTop and kLowerTop. The config also has a flat shape, so checkOf reads config_.upper and config_.lower directly. CompositionScreen does the same thing with compositionConfig(screen). I want both constructors to take a const ComposingEntry& from the table in composing.h. The caption and screen come off the entry. The per-kind config is pulled out with std::get, and config_ keeps a reference into the table entry. The single-rod config is now split into rules and layout parts, so checkOf reads config_.rules.upper and config_.rules.lower.

This header has to switch its include to composing.h, change the constructor signature, and update checkOf. The .cpp files follow the same way with composing:: geometry. Whatever builds these screens probably needs a look so that it passes table entries instead of numbers. A wrong variant would throw from std::get. A test should check that each entry makes a screen with the right FormN object name and caption.